The program ignores its command line. It always starts on the empty start window, so there is no way to open a Touchstone (.s2p) file or a saved project (.bjtp) from a shell, a file manager or a script, and no way to skip the frequency chooser. The usual --help and --version also do nothing. I want the program to accept one file to open, an optional --freq in MHz that picks that frequency of a Touchstone file without asking, and Italian help and version output. Bad arguments should fail with a clear message on standard error instead of being silently ignored.

Today main builds the QApplication, calls NameApplication, sets up a static DesignState, installs the Qt UI and opens the start window. It never looks at argv beyond passing it to Qt. Anything the user types after the program name is dropped, so opening a file always means going through the menus, and the frequency of a multi-frequency Touchstone file can only be chosen in the dialog.

I'll use QCommandLineParser rather than reading argv by hand. It gives proper option syntax, error text and help text for free. I'll declare -h/--help and -v/--version myself instead of using addHelpOption/addVersionOption, because those come with English descriptions and the built-in handlers exit on their own. Declaring my own lets the descriptions be in Italian, and it lets me control how the program ends. Before parsing I'll call QApplication::setApplicationVersion(ProgramVersion()) and LoadItalianQtTexts(), so Qt's own texts are in Italian. The other entry point that shares NameApplication and the start window should load the same texts so the two stay consistent. The parsing goes in a small function that returns an optional start request, a path plus an optional frequency in MHz, and an exit code through a pointer. Help goes to stdout and version prints "adattamento-bjt" followed by the version, both with exit code 0. A parse error or a bad argument goes to stderr with exit code 2. Returning early from main before the DesignState exists keeps these paths cheap and free of windows.

Edge cases. More than one positional argument fails with "Si può aprire un solo file alla volta." The --freq value is read with QLocale::c(), so a dot is always the decimal separator whatever the system locale. It must convert, be finite and be greater than zero; otherwise the message quotes the value back. --freq with no file fails too, because there is nothing to apply it to. I'll leave it to the opening code to decide what --freq means for a .bjtp project or for a frequency not in the file. OpenAnyPath probably already handles the type and the chooser, but I still need to check that it treats a missing frequency as "ask" and reports a mismatch sensibly.

The file is opened through a zero-delay QTimer::singleShot after OpenStartWindow, not called directly. That way the event loop is running and the start window is on screen first, so the frequency chooser or any error message sits over it instead of appearing alone. The lambda captures the request by value, since the optional is local to main.

A test should check: --help and --version exit 0 and print on stdout; two files, a bad or non-positive --freq, and --freq without a file each exit 2 with the expected message on stderr; "--freq 2400.5 file.s2p" opens that frequency with no chooser; and a bare file argument opens it after the window appears.